Commands that keep a record of who called them have no way to find out who is on the other end of a local socket connection. Each connection's environment should carry the peer's user id and process id, taken when it connects, with clear values when these are unknown.

Today the socket reads the peer's credentials through SO_PEERCRED in uidOf. It keeps only the uid, for accounting, and unknown peers collapse into uint(-1). The per-connection cabinet holds just "protocol", so a command has nothing to log about its caller. I want to add "uid" and "pid" to the cabinet in the constructor, next to "protocol". I'll add a static pidOf beside uidOf that does the same getsockopt call and returns 0 on failure. For the uid I reuse d->uid rather than querying again, and turn uint(-1) into qint64(-1) so the environment shows a plain -1 and not a large unsigned number.

The header comment has to name these keys and their unknown values, -1 and 0. It also needs to say that the pid is only a snapshot from connect time, since that process may have exited or handed the socket to another. A test should connect from a known process and check that both values match it. It should also check that a descriptor where SO_PEERCRED fails gives -1 and 0.